Loading a project file whose areas nest very deeply, each area holding a connection whose destination is yet another new area, can exhaust the stack and bring the whole program down. A damaged or hand-made file should never do that. Such a file should instead fail to load with a distinct error that callers can recognise as excessive nesting, and the project being loaded into should stay exactly as it was. Realistic projects must keep loading and saving back byte for byte, including long chains of connected areas, well beyond anything a real project holds.

Loading a project goes through object-pointer deserialization. When an area's connection names a destination area not seen before, that area loads right there, inside the load of the connection, which is inside the load of the area that owns it. Each level of such a chain nests two object loads inside the previous level's. Depth depends only on the file, so a chain of around a hundred thousand levels recurses until the stack runs out. The project has no defence against that today.

I want a nesting counter that is raised when an object load starts and lowered when it ends. Past a fixed limit it throws a dedicated error. The error should derive from the archive exception type with code other_exception, so existing handlers that catch archive failures still work, while callers and tests can catch the nesting case by its own type. I considered two other approaches. Loading iteratively would mean replacing how the serialization library walks pointers, which is far too invasive. Enlarging the thread stack only moves the limit and isn't portable. The limit has to sit far above what any project reaches, and a chain of 100 areas must load comfortably.

The counter must come back down on every exit path, including exceptions thrown deeper in the load, so I'll hold it in a scope guard and not use paired calls. The load must also not have touched the target when the error escapes. The existing failure tests expect an unchanged project, and a freshly constructed project keeps its single default area. I still need to check that the nesting failure goes through the same rollback path as the other load errors.

For the test, I'll build a real two-area project, serialize it, and cut the bytes where the second area "A1" begins. The class identifier written just before that point is reused. Then I'll append 100000 levels by hand. Each level has the area's fields, a connection "K"/"t" whose origin refers back to the area just opened, and a destination that is a fresh object with the next identifier. Loading that must throw the nesting error with other_exception, and the destination project must still hold one area. The same test then builds a genuine 100-level chain, loads it into a differently named project, and checks that it saves back identical.

Some comparisons of serialized bytes currently use EXPECT_EQ. Those byte strings are binary, and for the new chains they can be large, so a failure would print unreadable walls of data. I'll turn those comparisons, both the new ones and the existing Bytes comparisons across the file, into EXPECT_TRUE on equality. The context messages such as the file name or the failure case still appear, so a failure still says which input broke. Plain comparisons like the nine-byte preamble check stay as they are.

The test needs a small helper that writes a 32-bit value as four raw bytes in host order, matching how the binary archive writes sizes and identifiers. It uses memcpy, so that include probably needs a look. The bytes also assume the archive writes an object identifier for each new area and connection in sequence, which the test's numbering follows from the cut point onward.